Before the device is touched, firmware and EEPROM files need stricter checks. Today a firmware file is refused only when it holds no data or does not fit the part. A firmware file that is cut short, or that holds records of an unknown type, still goes to the programmer, which erases the chip before it writes and can leave the device without firmware. An EEPROM image is refused only once the device already waits in its bootloader. Both kinds of fault should be caught and explained in the log first.

Right now the check in the ProgTool class header, FirmwareFitsDevice, takes only the plain hex text. It can tell whether the file holds data and whether it fits the accepted row's part. It cannot see whether the file ended with its end-of-file record, or whether some record had a type beyond 05. That text is produced by ConvertProgramText, so the reader has to report both facts in its ConversionResult: endRecordSeen, unknownTypeLine and unknownType. FirmwareFitsDevice then takes that result next to the text. I prefer this to parsing the plain hex a second time. The reader already walks every record and knows the line numbers, and the new message kMsgProgramFileRecordType needs the line of the first unknown record.

For EEPROM I add EepromImageFitsDevice. It reads the image with kTransformCopy and puts the reason for a refusal into detail: a damaged line, an unknown type, no data, no end record, or no row or description. EepromBytes stays as it is.

A test has to pin down, in every transform mode, these cases:
- an end record with a later type 09 still reports no unknown type;
- a file cut at a line boundary reports no end record;
- the first unknown type counts even when it comes after an empty line.